The monitor host has no way to expose its metrics or health over HTTP, so an external scraper cannot see which monitors are running, their request counts, worker usage or queue depth. Operators want to name a listen address in the [host] section of the host config file. A malformed address should be rejected when the config loads, with a clear line-numbered error, not later when the host starts.

Today LoadHostConfig accepts only the [host] keys it knows, such as socket, and reports anything else as "unknown key ... in [host]". I'm adding a "metrics" key whose value is HOST:PORT, stored in a new HostConfig::metrics_address, with an empty value meaning no listener. I keep the original text rather than the split parts, because the listener code probably re-splits it. For that reason the parser goes into its own exported ParseListenAddress, so both places share one definition of what a valid address is. I'm splitting at the last colon so that IPv6 addresses work, but then the host part must be bracketed if it contains a colon at all. Otherwise "::1:80" would be ambiguous.

For edge cases, I reject an empty host, a trailing colon, "[]", and an opening bracket without its partner. The port may have at most five digits and nothing else, so strtol never sees signs, spaces or overflow, and it must fall between 1 and 65535. Tests should cover "127.0.0.1:9100", "[::1]:9100", "::1:9100", port 0, port 65536, "host:" and ":80". They should also check that a bad value produces the error message on the right line.